The body of XCTExpectFailure is indented with four spaces. Much of the surrounding C++ in this library uses two-space indentation, one-space access specifiers, and long parameter lists packed to the column limit. That makes the sources inconsistent and lets formatting noise creep into unrelated reviews. Bring this function, along with the neighbouring headers that still use the older style, in line with the project's formatting rules. Behaviour must stay exactly the same. Only whitespace and layout should differ.

Right now XCTExpectFailure's body uses four-space indentation, including the nested lambdas that catch exceptions and the if constexpr branches for void and non-void results. Nearby code already uses two-space indentation: StreamCore and BasicAsyncStream do, though their access specifiers sit at column zero. So the same codebase shows two styles. The cause is probably that these files were never run through the formatter after the style settled. The clear fix is to reformat them to the configured style rather than hand-edit individual lines, so future formatter runs stay quiet.

For this function the work is pure re-indentation. The logic keeps its shape. The early return when enabled is false stays, and so does the lookup of XCTExpectFailureWithOptionsInBlock only when options exist. When no expect function is found, the code still clears dlerror and then calls the block directly. Exceptions are still captured inside the callback and rethrown afterwards. The value still passes out through std::optional<T>. I will not touch any token beyond whitespace, because a slip in the lambda captures or the rethrow ordering would quietly change which exception escapes.

The same pass has to cover the sibling files. That means runReportingErrors and withErrorReporting, the recordErrorBridge declaration (rewrapped to fill the line), IssueReporter and DefaultReporter with " public:" style specifiers, and the AsyncStream class. In that class the formatter joins the requires-clause finish overload onto one line and changes the indentation of the constrained constructor's requires line. Any clang-format configuration or CI check should probably be looked at so it enforces this. Testing is simple: the existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences across these headers.